The spreadsheet export sources are formatted inconsistently. Most lines wrap near 100 columns, but some files already run much wider. Some short functions sit on one line and others do not. Continuation lines break before `=` in one place and after it elsewhere. Table-like initializer lists are aligned differently from file to file. I want the template writer and its sibling export files reformatted to a single, wider project style, with no change in behaviour. That keeps future diffs about logic instead of whitespace, and lets a formatter be run on every edit without noise.

Right now the template writer wraps its long signatures and expressions at roughly 100 columns. That covers the parameter lists of `AjustarTiposConteudo`, `RemoverRelacoes` and `TEscritorModelo::Gravar`, the ternaries that pick between `insert_child_before` and `append_child`, and the `push_back` of column styles. Its one assignment split at the `=`, the `movida` string built from `DeslocarFormula`, puts the `=` at the start of the continuation line. The neighbouring export files disagree with this. Some already have lines far past 100 columns, and some collapse one-line helpers such as `FormatoTempoSolo` or `TextoPastaUnica` onto a single line while longer ones are braced normally. Nothing here is wrong at runtime. The problem is only that there is no single layout, so any edit made with a formatter turns into a whitespace churn.

The fix is one mechanical pass with a shared set of rules. The column limit goes up to about 120. Short functions always get the full brace layout. Assignments break after the `=`, not before it. Braced initializer lists that form tables are aligned into columns. Rewrapped lines align continuation arguments under the opening parenthesis, except where the line breaks right after it and the arguments move to an indented line. I prefer running the formatter over every affected file to hand-fixing the worst lines, because hand edits drift again, and the point is that the tool's output is the reference from now on.

This touches more than the one file. The header declaring `TEscritorModelo::Gravar` needs the same rewrap so declaration and definition match. The fresh-workbook writer's `EscreverFolha` and `TEscritorPastaNova::Gravar` need it too, as do the styles code with its table of built-in number formats and the two export assemblers. Those hold the header title arrays, the jump column tables, `GravarPlanilhaAvaliacao` and `GravarPorAvaliacao`. Any other source under the same rules probably needs the pass as well, and that still needs a look so the tree ends up uniformly formatted.

The risk in a formatting pass is something other than whitespace moving. The list of element names searched in order before creating `sheetData` is the one I care most about. Its order decides where the new element is inserted, and the schema requires that order. Reflowing it into aligned columns has to keep every name in the same sequence, from `sheetProtection` through `extLst`. The same goes for the `titulos` and `saltos` arrays and the `embutidos` pairs. The order of the arrays maps straight to output columns, and each `embutidos` pair ties a code to its format id. I will compare the token streams, not just skim the result.

The string pieces in `TextoErroSalvarPlanilha` get joined onto fewer lines. The concatenation and the `\r\n` sequences must stay the same byte for byte, since users see that message. Default arguments, such as `falhaNoModelo = nullptr` in the header, must survive the rewrap.

For verification, the existing export tests should pass without any change, since they pin the written workbook contents and the error texts. Beyond that, a useful check is that running the formatter again over the result produces no further changes, so the style holds. A build with warnings enabled should confirm the declaration and definition of `Gravar` still agree.